When someone types or pastes Code 128 data longer than the symbol record holds, the panel silently cuts it down to the first part that fits and makes a symbol from that. The result is a barcode that no longer matches what the user typed. Over-long data should instead be refused whole. Nothing should be stored or made from it, the field should keep the text as typed, and the panel should report it as an error.

Right now `SetPanelData` stores `Utf8Prefix(data, kCode128MaxDataBytes)`, so an over-long entry is quietly truncated. The view makes this worse. `OnDataChanged` reads the field into a fixed array of `kCode128MaxDataBytes + 1`, which means the controller never sees the full length and can't tell that anything was lost. The existing test pins this down: a 300-byte entry leaves `block_.data[0]` at 249. Truncating is the wrong behaviour because the symbol quietly encodes different data. Clamping in the view would have the same problem, so the length check has to happen in the controller, on the whole string.

I'll compare `data.size()` against the byte limit. The limit is measured in bytes, not characters, so a 249-byte entry made of 63 characters must still be accepted. If the data is too long, I store empty data, return 1, and report the typed text back along with a `tooLong` mark in the panel data. The view then needs to read the full field text and must not overwrite it with the empty block data until parameters are refreshed. Tests should cover 250 bytes being refused with the block emptied and the text echoed back, and exactly 249 bytes being stored.